The WAVE reader carries its own private routines for decoding 16- and 32-bit little-endian fields, while the rest of the probing code needs exactly the same decoding. Two copies can drift, and a fix to one will not reach the other. The reader should use the project's one shared little-endian decoding, with the same byte type as the other code. It should also stop keeping state and accessors that nothing needs once the header is parsed. Parsing results for valid and malformed files must not change.

Today the reader's anonymous namespace defines DecodeU16 and DecodeU32. They assemble values from an `unsigned char` pointer, and DecodeU32 casts each byte to `std::uint32_t` before shifting. DecodeChunkHeader uses them for the chunk size, and ReadFormat uses them for the six fixed fields of the format record and for the extra-size field of non-PCM formats. The buffers these routines read from (the 8-byte chunk header, the 512-byte walk block in FindChunk, the format bytes and the two extra-size bytes) are all `unsigned char` arrays.

I want these loads to go through the shared little-endian helpers in `probe/little_endian.h`, LoadLe16 and LoadLe32, so there is one definition of how the probe reads multi-byte fields. Those helpers take `const std::uint8_t*`. Rather than cast at every call site, I'll switch the local buffers and DecodeChunkHeader's parameter to `std::uint8_t`. The header declaring DecodeChunkHeader has to change to match. The other option is to keep the local decoders and just rename them, but that keeps two copies of the logic. The point is that a fix to the shared loader also covers this reader. ReadExact takes `void*` and the walk's pointer arithmetic works the same on `std::uint8_t`, so nothing else in the walk has to change.

While I'm here, `riff_` is a member, but the only place that reads its fields is ReadHeader. That function computes `riff_end_` and the start of the child chunks from it, and after that it is only reset in Close. I'll make it a local ChunkHeader in ReadHeader and drop the member and its reset. `riff_end_` stays, because it still bounds the children. `is_open()` also looks unused. I still need to check the callers across the project before I remove it from the class, because any caller would stop compiling.

The behaviour has to stay exactly the same. The chunk size is an unsigned 32-bit value, and sizes with the top bit set must not be sign-extended or truncated. I need to confirm that LoadLe32 widens each byte before shifting, as the old code did. Otherwise 0xFFFFFFFF or 0x80000000 would decode wrongly, and `riff_end_`, the pad bit and the chunk walk would all go off. LoadLe16 must give the same `std::uint16_t` for the channel count, block align, bits per sample and extra size. The extra size still drives the allocation of `extra_data_`, and a value of 0 still returns early. The pad is still `size & 1`, and the data offset is still the start plus the 8-byte header.

The comment in ReadFormat still holds. A 16-byte non-PCM format chunk takes its extra size from the bytes after it, and I'm not changing that reading. The walk still gives up when a block read returns fewer than the header size, and it still stops after kMaxWaveChunkHeaders headers.

Tests should pin the decoded values rather than the helpers. That means format fields with distinct bytes in every position, so a byte-order mistake shows up. It also means a chunk declaring an odd size, to check the pad, and a chunk size with the high bit set, so the reader rejects or bounds it the same way as before. There should also be a non-PCM format whose extra size and extra bytes round-trip, and a case where a `fmt ` or `data` chunk lies past the first 512-byte block, so the block refill path runs. The crafted-file helpers the tests are moving to should make these files easy to build. One of them should declare a large RIFF size, to check that the end is computed in 64 bits from the 32-bit field.